The function-library interface still spells its result type as platform::Variant. The variant type now belongs to the values namespace, and the rest of the project is moving to that name. This header should declare its calls with values::Variant so library authors and callers stay consistent and keep compiling.

This header declares TKSCustomFunctionLibrary with, among other members, the OnFunction hook and the pure virtual DoFunction. It also declares CallFunctionLibraries. All three take their result as platform::Variant&. The project is splitting the old catch-all platform namespace. Variant and its helpers, such as FormatSettings and parseFloat, go under values. Data-set types go under data, and Object and EventArgs go under objectmodel. Leaving this header on the old name would break the build once platform::Variant goes away. It would also clash with the overrides. I could add a namespace alias or a using-declaration as a shim. That would hide the real dependency, though, so I would rather spell values::Variant directly, as the other headers do.

The change is only a rename, and behaviour stays the same. The override in TKSStdFunctionLibrary::DoFunction and the out-of-line definitions of OnFunction and CallFunctionLibraries must switch in the same step. Otherwise the override fails to match and the definitions no longer agree with their declarations. The include still needs a look to make sure it brings in values::Variant. A clean build is the main check. A test that calls a standard function through CallFunctionLibraries and reads back the result would confirm that dispatch still works.